Saving the launcher's preferences truncates the file and rewrites it in place. A crash or power cut mid-save can leave the preferences empty or half-written, and the user's choices, such as game language, are lost. A save should leave either the old preferences or the new ones, whole.

Today save() opens the prefs file with ios::trunc, writes the rendered JSON and closes it, throwing a filesystem_error on a failed open or close. Nothing reaches stable storage before the old content is gone, so an interruption between the truncate and the data landing on disk leaves a short or empty file. _prefs_path() also creates the config directory with plain fs::create_directories, so a freshly created directory entry may not survive a power cut either. I want the files helpers to do this. replace_atomically writes a sibling ".tmp", syncs it, renames it over the target, syncs the directory, and removes the temp on failure. create_directories_synced covers the new config dir.

This also drops the hand-written error checks. Errors still arrive as std::filesystem::filesystem_error, so callers that catch that type probably keep working, though the exact error codes change and are worth checking. A leftover prefs ".tmp" from an earlier crash is replaced on the next save. A test should save, then save again, and read back exactly the second render. It should check that no ".tmp" remains, and that a failing write leaves the previous file intact.